When an update bar picture fails to load, nothing records why. The bar just leaves the picture's place empty. The same silence covers the rest of the update path: failed checks, downloads, archive verification, preparation, and handler exceptions. Nobody can tell afterwards what went wrong. The aim is that each of these quiet failures leaves a short note in the application's log, naming the path or cause, while the user-facing behaviour stays as it is.

Right now LoadPicture in the update bar sets a 174 by 44 size request. It then tries Gdk::Pixbuf::create_from_file and swallows any Glib::Error without binding it. A missing or broken picture leaves an empty space, and that is still the behaviour I want. But the failure also vanishes entirely, so I will bind the error and log it under the Update domain. The message will carry the path and e.what().raw(). I need core/log.h included for that. I am keeping the catch rather than letting the error escape, because the bar's text still conveys everything and the picture is cosmetic.

The same change goes through the checker, downloader, updater and bar model, which all swallow failures today. In the skin provider and the about box the domain is App rather than Update. While I am in this file, the long initializer_list loop over sWebLabel1, BtnTryUpdate and BtnClose gets rewrapped, which is formatting only. A test should point the bar at a nonexistent picture directory and confirm two things: construction still succeeds, and one Update-domain line names the missing path.